Tests that need to run code relative to a particular directory currently have no tidy way to switch the process working directory and be sure it is restored afterwards. A failed assertion or early return can leave later tests running in the wrong place. A scoped helper is wanted that always restores the original directory.

This header already holds small file-system test utilities, such as WriteBytes, which truncates a file and writes a byte vector to it. Nothing here manages the working directory. A test that calls std::filesystem::current_path by hand has to remember to restore it on every exit path, including an exception or an early return from a failed check. Because the working directory is shared by the whole process, a leak silently breaks any later test that uses relative paths. I'll add an RAII class. Its constructor records the current path before it changes directory, and its destructor restores that path.

Copying has to be deleted, because two copies would each restore the directory and could fight over it. The constructor uses the throwing form of current_path. If the target directory doesn't exist, construction fails before anything has changed. The destructor also calls the throwing overload. If the old directory has vanished, that call could throw inside a destructor, which would probably terminate the test run. That is acceptable for a test helper, but worth keeping in mind. A test should check that the directory is changed inside the scope and is back to the original afterwards, including when the scope is left by an exception.